When a file operation fails, the user only sees a bare English text such as "File not found" or "File access denied". They cannot tell which of the many plant files is at fault. In the working configuration the message should be Russian and name the file. The described configuration keeps the run time's English texts.

Right now ErrnoMessage in the files module maps errno to fixed English strings. ReadFileBytes and WriteFileAtomic throw those strings, or literal ones like "Read beyond end of file", as UserError. Other places that check for a missing or unwritable file also throw the same literals on their own: AppendLine, LoadPicture and the PDF printing. None of them say which file failed. I want one helper in this header. It returns the described English text when DescribedConfiguration() holds. Otherwise it returns a Russian text followed by ": " and ToNative(path). I also add two wrappers for the common cases, not found and access denied, so every caller produces the same wording.

For errno values not in the switch, the working text has to put the file in front of strerror. For a missing folder in WriteFileAtomic, the message should name the directory, not the target file. The core tests need to select the described configuration by default. The CLI tests should then expect "Файл не найден: <path>".